Current Grid in the imports tree only gets the addresses of the open browsers when it is filled or refreshed. After that it goes stale. When browsers open, close or navigate, the list should follow them one by one, in slot order. A browser that stays open should keep its node, so the user's selection and the tree's expansion are not lost.

Today fillCurrentGrid takes a plain list of addresses. It appends them below the Current Grid root and returns false when the list is empty. The command side has to empty the root first, in refreshCurrentGrid. Nothing ties a node to the browser slot it came from. That leaves one way to update: clear and refill, which throws away the selection and expansion. To update node by node I need each pane's slot next to its address. So the tree takes a small slot-plus-address record, and I keep a per-row list of slots for the nodes I made. fillCurrentGrid now empties the root itself, records the slots, and returns whether there were panes.

followCurrentGrid works from that slot list. It walks the panes in slot order. It removes nodes whose slot is lower than the current pane's. If the slot matches, it renames the node only when the caption differs. Otherwise it inserts a new node at that row. Any nodes left at the end are removed. If the root's child count does not match the recorded slots, someone else has changed the nodes, so I fall back to a full refill. On the commands side I need gridPanes(), with gridAddresses() built on top of it. The caller still has to hook this up to browser open, close and navigation. A test should check that a selected node survives a second browser opening, and that the node of a closed browser disappears.